The tool tests keep repeating the same pattern: parse a tool's "label: value" report into a map, then write one EXPECT_EQ per figure. It happens in the ISPD generator test, the ISPD checker test and the placement checker test. That makes the tests long and noisy. When a figure is wrong, the failure does not always say which label it was. I want each test to state the figures it expects as one compact set of label and value pairs, with each failure naming its label. The other field-by-field checks should also be tightened where that reads better.

The generator test does several things one field at a time. It parses the generated benchmark and checks X, Y, L, the origin and the tile size with seven separate assertions. For each pin it runs four comparisons against the grid's bounds. After running check_ispd on the chain-routed result, it builds a map with parseLabelValues and checks four labels one by one. The same map-then-compare pattern appears in the checker test and in the placement checker test. Only the checker test's loop streams the label into the failure message. Elsewhere a mismatch prints just the two numbers.

I plan to add one helper next to runTool in the shared test header, named expectFigures. It takes the report text and a std::map from label to expected long long. It parses the report and does an EXPECT_EQ for each pair, tagged with the label. The header needs <map>. I considered a helper that returns a bool or the parsed map, but that would still leave the comparisons in each test and lose the per-label messages. A non-fatal EXPECT inside an inline function keeps the current behaviour: every mismatch is reported and the test goes on. "total overflow" is checked with EXPECT_GT, not equality, so it stays outside the helper as a separate parseLabelValues lookup.

In this file I also fold the dimension checks into two vector comparisons. The grid size stays under ASSERT, because the layer loop depends on L. The origin and tile size stay under EXPECT. A mismatch still prints both vectors, so the information is kept. The four pin bounds become a single EXPECT_TRUE over the same conditions: x at least ox and below ox + X·tw, y likewise with oy and th. The comparisons are unchanged, but a failure now only says the expression was false, not which coordinate. I accept that, since pins are numerous and a failure here means the generator is broken anyway. The layer bounds stay as ASSERTs.

One edge case matters. A missing label in the report reads as 0 through the map's operator[]. So an expected 0, like "errors" or "fixed moved", passes even if the label is absent, just as before. The tests themselves pin down the behaviour: the same figures with the same values must still pass after the rewrite, in all three test files.